The differences dialog can only show the editor against the connected unit after a failed verify. The new compare feature needs to show the editor against a parameter file. The table is the same, but the window title and value-column headings have to name the file, not the unit.

Today ShowDifferencesDialog takes a table and a language id. It fills the window title from DifferencesCaption and the three column heads from DifferencesParameter, DifferencesEditor and DifferencesUnit. The labels are hard-wired to the verify case, so a file comparison would appear under "unit", which is wrong. I could add a mode enum, but the dialog would then have to know each caller's texts. Instead I'll add an overload that takes a small struct holding the caption and the left and right heads as ready QStrings. The caller can then word them, for example with a file name. The parameter column keeps its shared text.

The existing signature stays and forwards to the new one with the current three texts, so the verify path looks as it does today. The header now needs QString for the struct. The compare menu handler and its workshop code will call the overload. A test should check that the old entry still shows the verify caption and heads, and that the new one shows whatever heads are passed in.